The tunnel service accepts only the stop control. When the machine shuts down, the service never gets the pre-shutdown notice, so it is ended without a chance to tear the tunnel down. While a start or stop is pending, its status reports also keep the check point at zero, which gives the service manager no sign of progress. A client start request that arrives after a stop has begun can still be served. The service should accept the pre-shutdown notice, advance the check point during pending operations, and refuse such a start with "Tavrel tunnel service is stopping." while still answering pings.

The lifecycle test checks five status reports from start to stop: start pending with a 3000 ms wait hint, running, two stop-pending reports with 45000 ms, then stopped. Today it expects controls_accepted to be 1 in all but the first report, and it expects check_point to be 0 in every report. That matches a service that accepts only stop and never signals progress. If the machine shuts down, the simhost's new shutdown path only notifies services whose accepted controls include the pre-shutdown bit. Everything still alive after the grace period is killed outright. So as things stand the tunnel would just be killed.

The fix has three parts. The first is to accept pre-shutdown alongside stop, which makes controls 0x101 once the service is running. The second is to count the check point up while an operation is pending. I expect the sequence 1 at start pending and 0 at running, then 1 and 2 across the two stop-pending reports, and 0 at stopped. The third is to close a gap in stopping. The stop path runs Stop and then FastDisconnect on the controller, and a start from a client could slip in between the two. The controller is getting a StopAndDisconnect that holds the lock across both steps. But the IPC handler also has to know the service is stopping and refuse a start outright. If it does not, a late start could simply run after the disconnect. The refusal uses kStoppingMessage, so the client sees a clear reason rather than a half-started tunnel.

I considered dropping such a start silently. I rejected that because the client expects a response, and an explicit "ERR:" reply lets it report the failure. I also considered refusing every request during stop. Pings still need "OK", because clients use them to tell whether the service is alive. So only start is refused.

Edge cases follow from that. The pre-shutdown notice should drive the same teardown as stop, and it is probably handled in the same control handler. The simhost rejects pre-shutdown when a client sends it through ControlService, since only the system sends it. So the test cannot send it that way and has to rely on the system shutdown path. Wait hints do not change.

For the tests, I update the Want struct to carry check_point, set the expected controls to 0x101, and add a comment explaining why. I add a test that calls TunnelServiceCtrlHandler with the stop control directly and then sends kStart through HandleRequest with the payload "0\n{\"outbounds\": []}". It expects exactly "ERR:Tavrel tunnel service is stopping.", and a following kPing should still return "OK". That test needs the ipc command header for the Command enum. The WaitForState lambda just gets reformatted.